The hollow-out test for drawn shapes only checks the inside colours when the shapes are painted solid. For the other paint types it skips those checks entirely, so a fill that wrongly appears inside an outline-only rectangle or circle would go unnoticed. Every paint type should have its inside colours checked, both before and after the ring is made.

In TheDrawnShapesBecomeARingWithAHole, the parameter's paintType gates the inside-colour assertions. When it is kSolid, the test asserts yellow at (200, 300) for the rectangle and cyan at (520, 720) for the circle before hollowing. After hollowing it asserts yellow at (200, 300) for the ring. Otherwise it asserts nothing about those points before the operation. The only inside-colour check that runs for every case is the white hole at (520, 720). So for non-solid cases the test never confirms that the insides stay empty. A regression where outline shapes get filled, or where the ring gains a fill after the operation, would pass silently.

I replace the conditionals with an expected colour chosen up front. It is yellow for the rectangle and cyan for the circle when solid, and white otherwise, since outlines alone leave the canvas white inside. I keep the rectangle's expectation in a rectangleInside variable, because the same value is needed again after the ring forms. That second check says the ring keeps its inside, filled or not. The red outline checks near (100, 300) and (500, 850) already run unconditionally and stay as they are. This assumes a white background for the non-solid cases, which the unconditional white-hole check already relies on.